Listing recovered messages from the command line is slower than it needs to be. Each time the recovery engine hands over an extracted message, the engine waits while the CLI parses it, prints its table line or JSON object, computes its checksum and saves it when in scope. All of that is needed, but the engine should be free to continue extracting meanwhile. Messages must still be listed in the order the engine delivers them, with correct counts, sizes and digests, a progress bar that does not garble the output, and nothing lost when the run ends.

Right now `CliListing::AddRecoveredMessage` runs on the engine's thread and does all the work there. It calls `app::MakeCatalogueRow` on the path, bumps `existing_` or `deleted_`, clears the progress bar, prints the row and redraws the bar, then hands a `SaveItem` to the saver if it is in scope. In JSON mode `PrintRow` also reopens the file with an `ifstream` and reads it in 64 KiB chunks to get the SHA-256 and the size. So the file is read at least twice, and the engine stays blocked until parsing, printing and saving are done.

I want the engine's thread to do only the part that has to happen at once. The extracted file is overwritten by the next extraction, so I cannot just queue the path and read it later. I have to take the bytes during the callback. I will read them with `views::ReadMessageBytes` and push them, with the deleted flag and the offset, into a bounded queue. A single lister thread, started in the constructor, pops entries and does the rest. One consumer reading a FIFO keeps the listing order the same as the engine's order. The bound of 64 gives back-pressure, so a slow terminal or saver cannot make memory grow without limit. The parse moves to a bytes-based `MakeCatalogueRow`, which probably needs an overload next to the path version. `PrintRow` then takes a `std::span<const char>`, so the digest and size come from the bytes already in memory and the second read goes away.

Two threads now touch shared state. `SetStatus` and `SetProgress` still come from the engine, while the lister changes the counters and prints. A single mutex, `output_`, covers the counters, the status text, the stage marks and everything written to `out_` and `err_`, so a row and the redrawn bar never interleave. I keep the save outside that lock, because saving can be slow and should not block progress updates. The saver is now called from the lister thread. I still need to check that `MessageSaver` accepts that and needs no access from the engine's thread at the same moment. The row has to carry `deleted` and `offset` itself, since those are what the lister reads back.

Ending the run needs care. `Finish` closes the queue and joins the thread, so whatever is still queued gets listed before it returns. The destructor calls it too, so an early exit cannot leave a running thread that captures `this`. For the same reason copying is deleted. The callers have to call `Finish` before `PrintSummary` and `PrintTimings`, or the counts will be short. I still have to go through the run code and make that order hold. Member order matters as well: `lister_` must be declared after `queue_` and `output_`, so the thread never sees them unconstructed.

Some edge cases. If `ReadMessageBytes` fails, nothing is queued and the message is silently skipped, much as a failed parse was skipped before. An interrupt still goes through `StopRequested`, and anything already queued is drained by `Finish`. The first message in scope still starts saving, only now from the lister.

Tests should pin down several things. Rows must come out in the order `AddRecoveredMessage` was called, even across many messages. The JSON size and digest must match bytes that are overwritten on disk right after the callback. The summary counts must be complete after `Finish`. Destroying the listing without an explicit `Finish` must still list everything and join cleanly.